Stale charts, whose figures no longer match the inputs shown, fade their colours differently. The map lightens its cells one way, the spending chart another, and the balance and compare charts each have their own whitening. The fade should look the same across all of them, so a stale view reads alike everywhere.

In MapView::paintEvent, when current_ is false, each cell's ShareColour is lightened with colour.lighter(160). SpendingChart uses lighter(150). BalanceChart's Shade blends each channel towards white, keeping 0.3 of the colour's distance from white. CompareChart has its own local Faded that does the same blend with 0.35. lighter() scales the colour in HSV and does not blend towards white the way the other two do, so dark or saturated colours fade unevenly between charts. I am pulling the blend into one shared chart::Faded in ChartColours.h with a default keep fraction. CompareChart passes 0.35 so its several lines stay easier to tell apart. A single helper avoids the copies drifting apart again.

Here the change is small: include the header and call Faded(colour) in place of lighter(160). The text pen still switches between black and gray on current_. A test should check that Faded returns the colour blended towards white by the default fraction and leaves white unchanged.